Screen tests built on the screen harness start running the screen under test on the very first frame. At that point the shader programs and the SDF font are often still loading, so the first frames draw or lay out against incomplete renderer state. Tests should only start once the renderer is ready, so results are deterministic.

Right now startScreenHarness sets up the stack, puts the caller's screen in slot 0, and returns immediately. The shader programs and the font arrive over the first frames. Until they do, the screen under test runs against programs whose handle is still 0 and against a missing fontInfo. The first frames a test steps can then differ from later ones, and text measurement may be off until the font is in. That matters more now that tests will probably compute on-screen key rects and click them.

Rather than making every test wait, I'll do the waiting inside the harness. I install a no-op screen first and step screenFrame until every program in renderer->shaders.programs is nonzero, fontInfo is set, and the AssetFontSdf asset's state equals 2. Only then, or once the loop gives up, do I swap in the real screen. The no-op screen keeps the real screen's update from running during warm-up, so it doesn't see half-built state.

I cap the loop at 300 frames so a broken asset can't hang a test. When it gives up it still returns true, so that case just proceeds.

A test should pin down two things: the first frame the real screen gets already has the font and shaders ready, and that screen was not called during warm-up.